When the unit sends a frame nobody asked for just before the reply to a block-read chunk or a mode-upload step, the link treats that frame as the answer. The block read or the upload then stalls or goes wrong. The unasked frame's handler should still run, and the transfer should carry on to its end once the real reply arrives.

In HandleReply, every reply that is not one of the handshake replies clears reply_pending_ and posts WM_LINK_STEP with kStepDone. Any frame therefore completes whatever request is in flight. During a block read, an unasked frame arriving ahead of a chunk reply ends the chunk request early. The sequencer then moves on while the real chunk reply is still coming. For plain commands that is tolerable, but a transfer depends on each step being answered by its own reply. I mean to add a small predicate over the transfer codes: header re-read, read block, and upload start, data and end. For those sent_code_ values a mismatching reply.code returns early. The frame's handler has already run by then, and reply_pending_ stays set. Plain commands keep completing on any reply, so their behaviour does not change.

A chunk that only ever gets other codes must still time out, not hang. The USB reader now collects several reports per request. Tests should check these cases. An unasked frame before every chunk should still yield the full block, with each chunk requested once. Each in-flight transfer step should ignore a foreign code and then advance on its own reply. A plain command should still complete on any reply.